When two stations work on the same order, "&Update Order" in the deletion window can silently undo another station's work. It checks only that the order still has the status it was shown with, then deletes and reinserts all the lines from its grid, so a rate or done-mark that another station changed meanwhile is overwritten. The lines should be written back only if they are still exactly as the window showed them. Otherwise nothing should be written, the cashier should get a message, and the order should be shown again as it is now stored.

Right now `SaveOrderDetail` in this window just calls `RewriteOrderDetail`, which returns nothing. Inside `UpdateOrder`'s transaction it deletes the order's lines and inserts one row per grid line, top to bottom. The only guard is the status lock. The counter base class is gaining the pieces I need. `SaveOrderDetail` returns bool, and `UpdateOrder` commits only when it returns true. When it doesn't, `UpdateOrder` goes back to browse state, shows `linesChangedMessage()` and calls `ShowOrderAfresh`. `LoadedLines` is read in `ShowDetail` before the grid fills. So `RewriteOrderDetail` becomes bool and compares the stored lines with `LoadedLines` under the lock, probably by reading them again with `ReadOrderLines`. If they differ, it writes nothing and returns false.

I can't reuse the counter's per-line check, which guards only the rates the cashier edited. A rewrite replaces every line, so a change to any line would be lost. The whole set has to match: the same lines, rates and done-marks. That covers a line removed, a line added, a rate corrected and a done-mark set. This window also needs its own `linesChangedMessage` override so the message says the lines "were not Updated" rather than the counter's wording about rates. The status-changed message stays as it is. For the test, I want one station to correct a rate while this window has the order open, then check that this window's update leaves the lines untouched, shows the new message and shows the order afresh. The counter's new test already covers the reverse case, where this window's rewrite blocks a stale rate correction.